Every time a scene file is opened, all of its pictures are unpacked again into the set folder (or the cache folder). That happens even when the files there already hold exactly the right bytes from the last opening. On a set of large layers this rewriting costs a lot of time on each reopening, and some file systems flush the writes behind the engine's back. Reopening a set should keep any unpacked file that is already byte-for-byte correct. Any file that differs, or that is not a plain file, should still be made again, so a stale or foreign picture is never shown as the set's own.

Today UnpackBytes always removes the target and creates it anew from the stretch of the scene file. The comments in the header and the loader both say that a picture is only ever shown from a file this load has written. That rule is what makes reopening slow: the last opening already left identical files behind, and we throw them away and write them again. The fix is to check first whether the target already holds that exact stretch. If it does, keep it. If not, fall through to the existing remove-and-create path.

I considered comparing by size and modification time. That is cheap, but it would accept a file with one byte changed and the same size. So I compare the bytes in chunks, using a new SameStreamBytes next to CopyStreamBytes. Reading is still far cheaper than writing and flushing. The check must only accept a regular file, judged with symlink_status. A symlink to a file elsewhere holding the right bytes must still be replaced, or we would show a picture from outside the set. A size mismatch or an open failure simply means "not the same". Because that comparison isn't an error, errno is cleared afterwards so it doesn't leak into the load's error reporting. The header and loader comments need rewording to say that a file is kept only when it is byte for byte the set's own. The bench should also measure a first opening, with the pictures removed, alongside the reopen.

The test loads twice. Before the second load, it backdates s1.png and uv2.png and expects their write times to stay the same. It flips one byte of s2.png at the same size and expects the right bytes to come back. It replaces s3.png with a symlink to a correct copy and expects a plain file afterwards. It also checks the thumbnail.